Several graphics and scene test suites each repeat the same setup: a scoped fake backend, creating the graphics manager at 640x480, destroying it on teardown, and helpers for the fake device and searching debug output. The copies are starting to drift. I want one shared base for graphics tests, so new suites get a working manager and the fake-device helpers without copying boilerplate.

Today TextureTest derives from ::testing::Test and owns a PlatformFake::ScopedFakeBackend. Its SetUp calls Manager::create(640, 480, false, true, false) before configuring FileIO::ManagerOptions, and its TearDown destroys the FileIO manager and then the graphics manager. It also defines device() and logged(), the latter scanning fakeDebugOutput.lines for a substring. The GraphicsManager suite, the scene renderer fixture, the string layout fixture and FontTest each carry their own partial copy of the same pieces. I'm moving all of that into a common fixture and having TextureTest derive from it. Its SetUp and TearDown will call the base versions so the FileIO manager is still built after the graphics manager and destroyed before it. The loadFiles helper stays as it is.

I'm choosing a base class with virtual SetUp/TearDown over a free helper because every suite already depends on gtest's fixture lifecycle, and owning the backend as a member keeps its lifetime tied to the test. Suites that create managers with different parameters, such as GraphicsManager, override SetUp with an empty body and rely on the base TearDown. That base TearDown probably has to cope with no manager having been made; I need to check that Manager::destroy tolerates that. The scene fixtures include the fixture header under its Engine/Graphics path, so the header has to be reachable from there. The existing tests should pass unchanged, because device() and logged() keep their current behaviour.